On the hub screen, picking Practice, Test or Database works only when the click lands on a radio button's circle or caption. Clicks elsewhere on the panel do nothing. A task's access key can also fail when a menu uses the same letter. Either way, choosing a task is harder than it should be.

In buildControls, the three task radio buttons (m_practice, m_test, m_database) sit on m_frame. A click only counts when it hits a button's own circle or caption, so a click on the frame's open space, or beside a caption, is lost. The practice and test screens now get an OptionPanel that watches the panel. It sends such clicks to the nearest visible option and calls click() on it, so that option's click handler runs as normal. The hub should behave the same way. I attach m_frame with the three buttons and no companion letters, because the hub has no letters beside its options.

The access-key problem is separate. For each task button I call chooseOnSharedAccessKey, from accesskeys.h. Its exact behaviour with menus still needs a check. A test should cover these cases. A click between Test and Database picks the nearer one. A press on one option that is released nearer another picks nothing. A disabled option is not chosen.